Every table write and lookup makes the caller name the table explicitly (TABLE_COM, TABLE_SYM, TABLE_GRP and so on) next to a record whose type already identifies that table. The two can disagree, which sends a record to the wrong table. Callers should pass just the database and the record, and the table should follow from the record's type.

Right now the test helper Put takes a database handle, a table constant and a record. In this file it writes AutoSearchRule and AutoSearchRuleLink to SystemDb as TABLE_COM and TABLE_LNK, SecurityRecord to SecuritiesDb as TABLE_SYM, and the group setup as TABLE_GRP. The constant only repeats what the struct type already says. cbinsert and cbchain take the same redundant argument. I want the table to be worked out from the record type at compile time. In the bench code that means a constrained template over a TableRecord concept, so passing a type with no table mapping fails to compile instead of failing at run time.

The core change probably lives in cbinsert, cbchain and the test Put helper, and every call site in the tests and bench has to drop its TABLE_ argument. The case I need to check is a struct that is used with more than one table, since a single type-to-table mapping cannot pick between them. SectorRecord is the likely one, because it goes into both databases as TABLE_PGP, which is fine as long as the table is the same and only the handle differs. Nothing should behave differently, so the existing tests, such as CombinationCountsTest's counts by side, should pass unchanged and pin that down.